When the player is in full screen, the desktop test that opens the video's context menu cannot find the visible menu, so it fails or times out. The test needs to locate the open menu whether the player is windowed or full screen.

Right now the lookup in the waitFor loop walks form->findChildren<VideoMenu*>() and takes the one that is visible. That only works while the menu is a descendant of our form. In full screen the menu belongs to the full-screen window instead, so findChildren never returns it and the wait runs out even though the menu is on screen. Searching from the full-screen window would mean the test has to know which window is active. I would rather scan QApplication::allWidgets() and qobject_cast each widget to VideoMenu, keeping a visible one. That covers both the windowed and full-screen cases with the same code.

Edge cases: the cast must be checked for null before isVisible() is called. If several menus exist, only a visible one counts, as before, and the last visible one found wins. I will add a short comment saying why the search is global. I will also sort the include of playback/VideoView.h into order. The tests that open the menu in full screen should now find it.